When a client-files folder that was actually reached is refused because it has another owner, is a link, is not a folder, or is a system location, the log names the data home it lies under instead of that folder. The message should name the refused folder itself, so the user knows which path to fix.

The test already checks that the logged line starts with a fixed lead and, in some cases, that it does not contain the chosen folder. Those checks say nothing about which path the message names when the walk reached a folder and turned it down. The fix itself is in the code that writes the message. Probably it picks the data home whenever there is a refusal. For OtherOwner, Link, NotFolder and System, the folder was reached, so the message should name that folder.

I scope the new test assertion to exactly those four refusal values. For these, the logged line must start with "Client files in <expanded folder> cannot be kept (". Other refusals, and None, keep their current expectations. I use expand(folder) so the test matches how the message renders the path. The existing check that the log does not contain choice.folder still needs a look so it stays consistent for these four cases.